bmemo cannot hand a book to other programs or take memos back from them. I want `bmemo export` to write the book as CSV, TSV, JSON, Markdown or HTML, to standard output or to a file, with the format taken from `--format` or from the output file's name. I also want `bmemo import` to merge CSV, TSV or JSON into an existing or new book. Exporting and importing back should give the same book. A bad source must be refused, naming the row and writing nothing. Reports and errors must follow bmemo's language setting, Japanese included.

The exchange code already parses CSV, TSV and JSON into a SourceBook and merges it all-or-nothing with Merge. It reports failures as import_error, whose what() is an English sentence naming the row, such as "row N: a backslash ends a field". That works for a library, but bmemo prints every line in either English or Japanese. An English-only string cannot be reworded, so the error needs to carry what went wrong in a form a front end can word itself. I plan to keep what() as the English text and attach a fault that records the kind of fault, the row, whether it was in the template, and any detail: the unknown escape letter, the field count, the JSON parse offset, a memo_format flaw, or the character the encoding cannot hold. Parsing the English message back out would be fragile, so I am not doing that.

Merge edits the store directly. An editor document wants those edits to join its undo history, so Merge gets optional callbacks for setting a memo and the template, defaulting to the store. The command line uses the default. Still, the callbacks must change the same store Merge reads, because later rows are checked against it.

For the command line, the round trip is the main promise to test. For each format, the export to stdout must succeed with empty stderr, and writing to a file must give the same bytes. For csv, tsv and json, importing that file into a fresh book must report "5 memo(s) added, 0 already there, 0 kept twice" plus the line that the template came from the source. The result must be byte-equal to a plain resave of the book. Importing the same file into the book itself must report 0 added and 5 already there. Markdown and HTML only need to contain the book's name as a title, since they are for reading.

The format inference has edges worth pinning. x.JSON should count as JSON, so the extension check ignores case. Stdout with no --format is a usage error, exit 2. So is an output name like x.txt that tells no format, an unknown format such as pdf, importing a Markdown file, and --format given to another command like list. Exporting onto the book itself and writing into a missing directory are run-time failures, exit 1. The test should also check that none of this leaves stray files beside the book, so the directory holds only memo.txt and memo.bak at the end.

Refusals get their own test, run against both the existing book and a new one. The cases are a CSV row with 🍓, which CP932 cannot hold, at row 3; an unknown TSV escape at row 2; truncated JSON; a CSV content with an empty line; non-UTF-8 bytes; and a missing source. Each must exit 1 with nothing on stdout and an error naming the source or the row. The book must stay byte-identical, with no backup and no new.txt created. Because the whole merge happens before anything is saved, this checks the all-or-nothing promise end to end.

The language test needs matching Japanese rows: the --format usage error, the CP932 refusal with its row number, and an import report where one memo is kept twice. The help text also needs an export and import section describing each format.